When the cash register's reports are printed directly, the thermal closing report and the cash voucher come out on whatever printer was last chosen for a sale, often an A4 or dot-matrix queue somewhere else, instead of the workstation's default printer. Each direct print should go to the printer it is meant for. The thermal closing report and the cash voucher should always use the default printer. The A4 closing report should use the printer chosen for it. Operators should not have to walk around hunting for receipts, and the register's printer should not depend on the last sale.

Today every direct report print goes through one helper, Imprimir, which takes a bool named impressoraEscolhida. When it is true, the helper uses ImpParam.ImpImpressora, trimmed. When it is false, or that name is empty, it falls back to textprint::printers().defaultPrinter(). If there is still no name, it throws "Nenhuma impressora disponível." FrxSaida and RelatorioSaida pass the same bool through whenever ImpParam.ImpDireto is set. ImpParam.ImpImpressora is shared state, and a sale leaves its own printer there. So any caller that says "chosen" sends its job to the sale's printer. Probably that is how the thermal closing report and the cash voucher end up on the wrong printer: their call sites pass true, or a default that reads as true, and a bare true or false at a call site tells the reader nothing.

I could clear ImpParam.ImpImpressora before these two prints. But that makes one report's destination depend on what ran before it, and it would wipe the printer the operator picked for the next sale. The real fault is that the destination is an unnamed boolean. I'll replace it with a small enum on FrxSaida, RelatorioSaida and Imprimir, so each call site says whether it wants the chosen printer or the workstation's default. Then I'll check every caller of those two methods, not just the caixa ones. The thermal closing report and the cash voucher name the default. The A4 closing report keeps the chosen printer. Other reports keep whatever they meant before, translated one for one.

Some edge cases stay as they are. If a report asks for the chosen printer and ImpImpressora is blank, it still falls back to the default. If there is no default either, it still throws. ImprimirCaixaFechamento splits on key 250: "S" is the thermal layout and "N" is the A4 one. So the same method has to pick a different destination for each branch, not one fixed value. When ImpDireto is false, the preview path doesn't use a printer at all and needs no change.

The test has to pin the destination down without a real printer. It uses a fake textprint::PrinterRegistry that lists "balcao-a4" and "IMPRESSORA-DA-VENDA", with "balcao-a4" as the default. A sender captures each textprint::Job. A scope guard restores a null registry and an empty sender afterwards, so later tests are not affected. The database rows are stubbed so the closing query, the movement totals and the CAIXA_FRENTE voucher row all return data. ImpParam.ImpLancamentoCodigo and ImpFechamentoCodigo are set.

Three cases run, each after setting ImpDireto and setting ImpImpressora to the sale printer. The thermal closing with key 250 "S" and the voucher must each produce exactly one job on "balcao-a4". The A4 closing with key 250 "N" must produce one job on "IMPRESSORA-DA-VENDA". Every job should be PDF, and no operator dialog should appear. If a case produces no job, the assert message shows the operator's last message, so a thrown error is visible rather than just a count mismatch.